Only the door lock interface kind works today: whatever InterfaceKind is configured, the interface server answers with the door lock message handler. The police, member and hand kinds should each be served by their own message handlers, so every kind can be run end to end.

Right now InterfaceServer::HandlerFactory switches on context.InterfaceKind, but its only case is kDoorlockKind, which falls through to default. So a police, member or hand configuration still builds a TDoorlockMessageHandler for each connection. The application side is being extended so that, when a device is installed, simulated police, member and hand devices are created and stored in the context's Police, Member and Hand pointers. Nothing in the server hands requests to them yet.

I'm adding a case for kPoliceKind, kMemberKind and kHandKind. Each returns a lambda that captures the context by reference and makes the matching handler, the same way the door lock case does. kDoorlockKind and default stay together, so an unknown kind still gets the door lock handler as before. The three handler headers need including. A test should pin down that each kind's server answers with its own handler. Whether a handler copes with a null device pointer when InstallDevice is off still needs a look.